When a program reads a file with Line Input # or Input # and hits a line longer than the allowed maximum, reading stops and the file is treated as ended. Today the only error reported is the generic "Cannot read file: <path>". The caller cannot tell an over-long line apart from a real read error or an ordinary end of file. The error message should say plainly that the line was too long. Callers should also be able to ask afterwards whether reading a given file number stopped for that reason, so they can report it or handle it.

Right now ReadLine returns false in three cases: nothing is left to read, a read error occurs, or the line runs longer than FileTable::kMaxLine characters before a line end. Both LineInput and Input react the same way to all three. They mark the file atEnd and set lastError_ to "Cannot read file: " plus the path. The cause of the failure is gone by the time ReadLine returns, because a plain bool cannot carry it.

I'll have ReadLine set an out flag for the over-long case only. I'll store that flag in the File struct as tooLong, not in a local. That way the fact outlives the call, and a new const query LineTooLong(n) can report it per file number. It returns false for a file number that is not open. Both callers pass f.tooLong and choose the message from it: "Line too long in file: " or the old "Cannot read file: ". I'd rather keep the bool return than change it to an enum or status code. The bool keeps the callers' control flow unchanged and touches the least code. ReadLine only ever sets the flag and never clears it, and I don't reset it myself. So once a file stops on a long line, the flag stays true even though later reads just see atEnd. That fits, since reading is over for that file. The header needs the new declaration next to LineInput.

The test should pin down the sequence in the existing long-line case. The first line "first" reads fine and LineTooLong is still false. The next LineInput fails and LineTooLong becomes true. Eof then reports true, and further reads keep failing. Checking the flag before and after proves it is set by the over-long line itself and not on open.